When the printer simulator holds more than 40 stored images, a key code list request returns only the first 40 codes, even though the reply is marked "more follow". A host that acknowledges to get the rest gets nothing, so it can never read the printer's whole key code list. The simulator should serve the full list in blocks, like a real printer.

Today the GS ( L list case in NvGraphics builds a single reply. It has 37 72, status 41 if there are more than 40 images (else 40), the first 40 codes, and 00. Nothing records that the list is unfinished, so a following 06 from the host just goes through MatchCommand as ordinary input. To fix this I give PrinterEngine a cursor, listNext_, holding the index of the first image of the next block, with 0 meaning nothing is pending. A private KeyCodeBlock(first, logLine) builds any block and sets the cursor. The list case calls it with 0, and NextKeyCodeBlock continues from the cursor.

The public KeyCodeListPending and EndKeyCodeList let the simulator's Process loop decide what the next byte is. If a list is pending, an 06 is consumed as a one-byte request for the next block, and any other byte ends the list. Execute also clears the cursor, so any other command cancels it. Edge case: a final block of exactly 40 codes must end with status 40. KeyCodeBlock covers this by setting "more" only when end < size. A test should use 85 images and check blocks of 40, 40 and 5, the boundary codes, and the bytes received (the request followed by two acknowledgements).